The main window's "Editor" tab is still built as part of the window itself. The project tree, the property grid, the tree-type combo, the editor-mode checkboxes, the splitter bar between tree and grid and the empty-panel placeholder are all members of TF_VORLANT. The other tabs (DXF files, TRAZOR messages, Certification, EnergyPlus) are already their own page classes. The Editor page should become a self-contained page like those, owning its widgets and its layout state. The window would then shrink and be consistent, and the page's controls would be reached through the page. Behaviour and layout must stay exactly as they are.

Right now TF_VORLANT creates TS_EDITOR as a bare QWidget and then fills it in CreaPaginaEditor. That puts CB_TIPOARBOL, CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro, Button2, T_EDITOR, SP_ARBOL, SG_EDITOR, P_VACIO and friends straight on the window. The page is laid out by ColocaPaginaEditor, and an event filter is installed on the page. The drag bar is a file-local Separador class that reports the new boundary through AlMover, and the window keeps ancho_arbol and ANCHO_SEPARADOR to remember where it was dragged. The other four tabs already live in their own headers, and the window's top comment says the Editor page is the exception.

I'll move all of that into a PaginaEditor class with its own header. It owns the widgets, the separator and the ancho_arbol state, so TS_EDITOR becomes a PaginaEditor*. One piece doesn't belong to the page: panel_elemento. It needs dir_programa, the help object and the window as AnfitrionPanel, and the window still reaches it everywhere. So the constructor takes a factory lambda that receives the page as parent, builds the PanelElemento and stores it in the window's panel_elemento member. I prefer this to passing all the window's dependencies into the page, because the page stays ignorant of the host interfaces. The tree, grid and cell-editor logic (arbol_vorlant.cpp, rejilla_vorlant.cpp, editores_celda.cpp) stays in the window and fills the page's widgets. Moving that logic is a much bigger step and not needed to get the page's structure right.

The window code then has to go through TS_EDITOR. The constructor clears and zeroes SG_EDITOR, shows the four editor-mode controls when MODO_EDITOR is set, and sets CB_TIPOARBOL's index to 0. Conecta wires OnClick and OnChange handlers to T_EDITOR, CB_PORELEMENTOS and CB_TIPOARBOL. The header loses the Editor-page members, the unused buttons and labels such as B_ADD_ELEM, Button3, B_ADD_ELEMENT, L_GIRAR and Button5, and the CreaPaginaEditor and ColocaPaginaEditor declarations. I also need to check the rest of the window's sources, especially FormResize and the tree and grid files, for remaining bare references.

One layout worry: FormResize still lays out the editor area, and the expected geometry depends on panel_elemento's P_HELP_DISTRI and P_POLIGONO, which now live in a panel whose parent is the page. The page's layout has to keep the same rules. The tree gets 30 % of the tab width. SP_ARBOL sits right after the tree, and the grid starts right after SP_ARBOL and runs to 5 px from the right edge. Each visible element panel halves the grid's width. P_POLIGONO spans from the grid's right edge to 5 px from the tab's edge and is as tall as the tree. P_VACIO takes the grid's geometry. Setting ancho_arbol back to -1 must restore the default width. I'll need to check that FormResize still reaches the page's layout.

The tests should follow. The startup tests read CB_TIPOARBOL's text and SG_EDITOR's empty size. They also check that the four editor-mode controls are visible in one startup case and hidden in the other, and those now go through TS_EDITOR. The layout test drives the drag by sending press and move events to TS_EDITOR->SP_ARBOL and expects the tree to widen by exactly 100 while the grid's right edge stays at the tab width minus 5. The Editor fixture's helpers (Arbol, Nodo, Pulsa, Muestra, Celda) switch to TS_EDITOR->T_EDITOR, CB_COLUMNAS and SG_EDITOR.

What the tests must pin down is that nothing visible changes. That covers the same default combo values, the empty grid, the mode-dependent visibility, and identical geometry before and after dragging and with each side panel shown. The drag behaviour needs the most care, because the separator moves out of the window.